The journal window only lists past days newest first. People want to browse by month on a calendar and to see what came up over a period without counting by hand. The note has two problems. It is written only once typing pauses, so someone who types steadily can lose a long stretch of work if the program dies. Nothing stops a huge paste from bloating a note either. Typing should reach the journal within a few seconds even without a pause, and an oversized paste should be refused with a clear message rather than accepted.

Right now the window keeps its own copy of every day as a QList of journal entries. A private list model, JournalDayList, shows the rows the search finds, and m_noteOf is an optional qsizetype index into that copy. The note editor is a plain QPlainTextEdit. A QTimer writes it kSaveDelayMs (800 ms) after the last keystroke, and that delay restarts with every key. Continuous typing therefore keeps pushing the write back and never lands. Export picks its format through a private Format enum with Markdown and Csv.

Adding a calendar and a statistics view beside the list means three views must agree on which days exist and which one is chosen. Keeping the days inside the window and handing each view a copy would drift. I'd rather put them in a shared model (JournalDayModel) with the search as a separate filter (JournalDaySearch) over it. The list, the calendar and the statistics can then all read from one place. m_noteOf becomes an int row in that model, which matches Qt's model indices. The views sit in a QTabWidget. The card and its reading go into their own scroll area built by setupCardArea, so a long reading doesn't squeeze the tabs. chooseFromCalendar routes a calendar click to the same day selection the list uses. clearDay handles the case where the search or a period leaves nothing chosen. Export collapses to a bool for CSV, so the enum can go.

For saving, I keep the pause delay and add a ceiling. A QElapsedTimer, m_firstUnsaved, starts on the first unwritten keystroke. Once it passes kLongestUnsavedMs (3000 ms), the note is written even if typing continues. That is cheaper than writing on every key and still bounds the loss. I also keep m_noteAsRead, the note as the journal held it when it was read or last written. The window can then tell a real change from an edit that returns to the original, and it probably shouldn't write in that case. The pasting limit lives in a small QPlainTextEdit subclass, NoteEdit, overriding insertFromMimeData. A paste that would take the note past kNoteLimit (a million characters) is refused whole rather than truncated, and sayNoteIsFull reports it in the status line.

Edge cases include a day being selected while unwritten typing for another day is pending. The pending note has to be written to the row it belongs to before the editor switches. The elapsed timer must reset after every write, and it must not start when the editor is filled programmatically. A paste that fits exactly at the limit should be accepted. The file dialog helper becomes a static chooseSavePath so the export dialog can share it.

Tests should pin down a few things. Steady typing with keystrokes closer together than 800 ms is written within about three seconds. An over-limit paste leaves the note unchanged and shows the message. Choosing a day on the calendar selects the same day in the list and shows its card. Switching days with unsaved text writes that text to the earlier day.